The program fails to load the ksthid library that ships beside it. The folder also contains the command-line tool named ksthid, and the loader picks that up instead of the library. The library file in the program's own folder should be found reliably on both Windows and Linux.

Right now KsthidLibrary::defaultFileNames first tries the application directory joined with the bare name "ksthid", then falls back to the bare "ksthid". Given a bare name inside a folder, QLibrary first tries a file of exactly that name. Our command-line tool is called ksthid and sits in the same folder, so QLibrary finds it, fails to load it as a library, and goes no further. It never reaches ksthid.dll or libksthid.so. The plain-name fallback then searches the system paths, which is probably not where our copy lives.

I could rename the tool or shuffle entries, but naming the file in full for the first entry is the direct fix. I'll add a per-platform constant, "ksthid.dll" under Q_OS_WIN and "libksthid.so" otherwise, and keep the bare kLibraryName for the fallback. macOS would get ".so" here, so that still needs a look. A test should check that the first default entry ends in the full platform file name inside applicationDirPath, and that the second entry stays the bare name.